Three screens (the user-update screen, the user-requirement screen and the third registration style) each build and tear down the bottom options panel with the same hand-written steps and their own 240-point height. The copies can drift apart. Showing and dismissing the panel should behave identically everywhere and be defined once.

Right now UserUpdate::intOptionsPanel does several things itself. It reads view()->bounds() and frames an OptionsPanelView of height kPanelHeight along the bottom. It sets the delegate and the data and title, marks the panel flexible in width and height, and adds it as a subview. OptionsPanelRemove checks for null, removes the panel from its superview, clears the delegate and resets the shared pointer. UserRequirement repeats the same steps with blurView_. RegisterStyle3 does too, with a literal 240 and a slightly different null check. That is three copies and three sources for the height.

I'm moving both halves into static members on OptionsPanelView: one that shows the panel at the bottom of a host view, and one that dismisses it by clearing the shared_ptr it is given. The height becomes one class constant there, so UserUpdate and UserRequirement can drop kPanelHeight. I considered a base class for the controllers, but they differ and only the panel plumbing is shared. Each caller keeps its own pre-checks: UserUpdate still dismisses any existing panel first, and UserRequirement still returns early on an empty list. Dismissing a null panel must stay harmless. Tests should check that the panel is 240 high at the host's bottom with full width, and that after dismissal the pointer is null, the delegate is cleared and the panel has no superview.